The scan command only lists what the live volume still knows about: live and deleted MFT records, the journal, the recycle bin and the deep scan. Files that are kept only in the volume's shadow copies never show up, even though they can often be recovered whole. Scan should be able to list the files the shadow copies hold and the volume no longer has. Each such row should say which copy holds it and when that copy was taken, so the user knows where to recover it from. The user should also be able to open one shadow copy directly.

Today `RunScan` gives each row to `hooks.onRow`. That lambda calls `take` for the file, then builds one extra `FoundFile` per named stream ("file:stream", with that stream's size). The window's presenter has its own copy of the same loop, and the two differ: the presenter sets `namedStreamRow = true`, while the scan command does not. The test harness that mimics the window bypasses the listing chain altogether. Before shadow-copy rows join the same path, I want a single place that expands stream rows. So I am moving the loop into a shared `HandOnWithStreamRows` in scan/StreamRows. It takes a reusable `streamRow`, so each stream does not build a fresh `FoundFile`. The scan command, the presenter and the test harness all call it.

The shadow-copy scan runs last, after the normal listing and the deep-scan summary. It runs only when snapshots are asked for and the run was not interrupted. It goes through `ScanSnapshots` on the already-opened volume and geometry, and it passes `hooks.onRow` as the sink. That way snapshot rows get the same stream expansion and the same keep-or-stream handling as every other row. Before the scan I show progress on the terminal, unless rows are streaming to a terminal, where a progress line would get mixed into the output. Afterwards I clear the progress.

Errors need care. A volume with no shadow copies has lost nothing. For that case, when the message equals `kNoShadowCopiesText`, I only print it and leave the status alone. Any other failure becomes a loss prefixed "snapshots: " and sets `kExitIncomplete`. Per-copy losses that the scan reports are appended to `losses` the same way. An interrupt during the snapshot pass is still caught by the existing check that follows, which adds `kStoppedListingText` and sets `kExitInterrupted`.

Rows need to say where they came from. `RowSource::Snapshot` gets its own bodyfile marker, " (snapshot)|". `SourceText` appends the copy's number and its local creation time, built from `f.snapshot` and `f.snapshotTime`, so the user can recover the file from VOLUME@vssN. The source column is switched on whenever `--snapshots` is set. Without it the rows would be indistinguishable from live ones. Asking for the snapshot source in the source filter turns `--snapshots` on, just as asking for carved or index rows turns on the deep scan. A separate option picks one shadow copy to open as the volume. I thread it into `OpenVolumeArgument` instead of parsing it here, because the partition option is already handled that way.

I considered merging snapshot rows inside the main MFT scan. A separate pass at the end keeps the existing listing untouched and keeps its failures apart from the volume's own. It also leaves the ordering to the table or sort step when rows are kept. Whether the source filter and other filters apply to snapshot rows depends on what `take` does, and that probably still needs a look.

Tests should pin down several things:
- The shared stream-row helper yields the file followed by one "name:stream" row per stream, with the stream's size and `namedStreamRow` set.
- `SourceText` for a snapshot row carries the number and the date.
- A volume without shadow copies keeps exit status OK and prints only the notice.
- Another snapshot failure gives an incomplete status.
- Filtering by the snapshot source enables the pass.
- The window-style test harness still collects stream rows through the listing run.